Tape's slew stage costs more than it should. Each sample sends its remembered last value through several dependent arithmetic steps before the next sample can begin, so the recurrence sets the speed of the whole loop. Two places also spell out the same slew math separately: the per-sample shaper and the block-wise helper. Tape should run faster with the same sound, apart from tiny rounding differences, and both paths should share one definition so they cannot drift apart.

Today the slew in shapeMode reads p from state[slewMemory]. It computes s2 = p + (u - p) * (1 - e^-(0.18 + 0.5(1 - g))) and then u += (s2 - u) * (0.1 + b). TapeSlew::next does the same with precomputed step and lift, where lift is 0.1 + 0.35 g. Expanding it gives u + (p - u)(1 - step) * lift, and 1 - step is just e^-(0.18 + 0.5(1 - g)). So the whole thing is a one-pole mix (1 - keep) u + keep p, with keep = (0.1 + 0.35 g) * e^-(...). The present form hides that and strings several dependent operations onto the memory value, which is the loop-carried dependency.

I'll move keep into one small inline helper, tapeSlewKeep, next to the other shared helpers, and call it from both places. TapeSlew then stores keep and pass = 1 - keep, and next becomes two multiplies and an add. I'm keeping the helper because writing the closed form twice would bring back the drift risk. Before I fold the shapeMode version into it, I need to confirm that b there really equals 0.35 g. If it doesn't, this isn't the same filter. For g in [0, 1], keep stays well below 1, so the recurrence stays stable.

Results will change only by float rounding. A test should run both the old two-step formula and the new one over a range of g and inputs and compare them within a small tolerance. It should also check that shapeMode and TapeSlew give matching output over a block that carries its memory across samples.